The test helper that gives each test its own temporary root only redirects $TMPDIR. The log folder is moving out of the shared temporary folder into the user's private state folder ($XDG_STATE_HOME), so tests that only redirect $TMPDIR would write their logs into the real user's state folder and collide when run side by side. Each test needs a fresh folder for both locations, and both must be restored afterwards.

Today ScopedTempRoot remembers the current TMPDIR if one is set and points it at its QTemporaryDir. On destruction it puts the old value back, or unsets it if there was none. The logger no longer writes under the temporary folder, though. The controller test now expects the log folder to be the lowercase "tessaly" under the test root and compares it with toolbox::log_folder. The process-level test helper also sets XDG_STATE_HOME. So this helper has to redirect XDG_STATE_HOME as well. Otherwise the log folder resolves into the developer's real state folder, and tests stop being isolated.

I want identical save/set/restore handling for both variables. Rather than duplicate the code, I'll keep a small static array of the two names and an array of optional saved values, and loop over both in the constructor and destructor. Both variables point at the same directory, which is fine, since path() is what callers compare against. The edge case is that either variable may be unset beforehand. It must then be unset again afterwards, not left pointing at a removed directory. The header comment should describe both variables. The controller test uses this helper to check that the settings page's system folder equals root.path() plus "/tessaly".